A query block always wraps its FROM keyword in a dummy holder node, even when there is no FROM clause, just to carry one token and a list pointer. The FROM keyword should be kept directly as its source token, and it should be absent when the query has no FROM clause. Every reader of it (printing, token walking, line breaking, keyword alignment) must keep behaving the same.

Today `TLz_SelectStmt::FromKeyword` is a `TLz_Node*` that points at a `TLz_DummyNode`. `SetQueryClauses` copies `from->List1` into `FromList`. Each consumer then digs the real token back out with `TokenAt(node->FromKeyword, 0)` or `OwnTokenAt`, and the select walker uses `Tokens(Node->FromKeyword, 0, 1)`. The holder does nothing beyond carrying that one token and the list. So I'm turning the field into a `TSourceToken*` and having the grammar pass the keyword and the `TLz_List*` separately through `SetQueryClauses` and the MySQL `QueryBlock`. I'm leaving INTO, WHERE, GROUP BY and HAVING as holders because they can carry more than one keyword.

The call sites that read the token need updating: `ApplyLinebreaks`, `AlignKeywords`, `LayoutChildren`, the walker's `Visit`, `TSelectPrint::FromClause`, and the test scene builder. `FromClause` has to tolerate a null keyword, and `LayoutChildren` already checks `from != nullptr`. The tests should pin down that a query without a FROM clause leaves both `FromKeyword` and `FromList` nil, that the other four holders are still present and empty, and that the MySQL holder strings still include the FROM text in the same slot.